When the clerk leaves the non-domiciled beneficiary screen without saving, the beneficiary's services are not put back properly. Services added through the services list are removed, but services that were changed keep their new amounts, services that were deleted stay gone, and leaving with nothing marked as modified undoes nothing. Leaving without saving should return every service of that document exactly as it was when the document was fixed, every column included. Other beneficiaries' services must stay untouched. If the totals changed on an existing row, the clerk should still be told to save.

Today `txtConRetencion_KeyPress` fixes the document and records only the set of service codes via `fServicios`. On a No answer, `cmdAccion_Click` splits on `iAccion`. For 1 it compares the formatted `txtConRetencion` text against `g.gsAnexoConRetencion` and refuses to leave if they differ. Otherwise, once the document is fixed, it calls `EliminarServicios` to drop codes not in `m_serviciosPrevios`. A code set can only express "remove what is new". An updated `mto_retenc` or a deleted row cannot be recovered from it, and the `!bModificado || bHistorico` branch unloads without undoing anything.

I'll snapshot the document's rows when it is fixed. The snapshot keeps every field name and every value, so columns like `cnumero` come back too. Restoring means deleting the beneficiary's selection and re-adding the saved rows in a single transaction, so a failure can't leave half a restore. Diffing row by row would be fussier for no gain. I'll skip any write when the current rows already equal the snapshot. I'll reuse the "SELECT * into DELETE" rewrite that `EliminarServicio` already does inline, shared between both places. The snapshot and the restore go through `fIntenta`. If taking the snapshot fails, the document isn't fixed. If the restore fails, the form isn't unloaded. For `iAccion == 1`, I'll compare the service totals with totals captured at fixing time instead of the typed text. Changed totals still demand a save rather than being undone silently. Both leave paths then call the same undo.

The test should seed two services for the document, one carrying a `cnumero`, plus a copy under another beneficiary (`Y999`). It then adds, changes and deletes services as the list would, answers No, and expects the whole table, ordered, to equal what it was before. That covers restoring an updated row, restoring a deleted one, removing an added one, and leaving the other beneficiary alone. It types the document type in lower case, probably so the restore has to match the document's rows by the type as entered.